Two load tests in the TQ5 recording test fixture each carry the same inline loop. It waits up to 30 seconds for the recording's first raw file to appear and fails with a message naming the raw folder if none shows up. Because the loop is duplicated, any change to the timeout, the poll interval or the failure message has to be made twice, and the two copies can drift apart. I want this wait to exist once in the fixture and be reused by both tests. Behaviour must stay the same: same timeout, same polling and same message, and each test still stops as soon as the wait fails.

Right now EveryEpochOfATenHertzRecordingIsInTheFilesOnceInOrder and EpochsDecodedInABurstAreEachRecordedOnce both turn recording on with $PQRVS,REC,Y. Each then spins on RawFiles().empty() until a deadline 30 seconds out, sleeping 200 ms between checks. Each fails with ASSERT_LT(Clock::now(), until) and the text "no raw file in " plus RawFolder(). The fixture already wraps a similar poll in SettledRawFiles(), so a sibling member that only waits for the first file fits naturally beside it.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from that helper, not from the test body. I'm making the helper return void so ASSERT_LT can still be used inside it. If it returned a value instead, I'd have to switch to EXPECT plus manual control flow. A bool return that callers wrap in ASSERT_TRUE would also work, but it would need a different failure message, and I want to keep the existing assertion text verbatim. Each call site therefore follows the call with if (HasFatalFailure()) return. That matches the idiom both tests already use after earlier setup steps. Without it, a missing file would let the test go on and start a LoadPortIStorm or send SIGSTOP bursts against a board that isn't recording, which piles up confusing secondary failures.

The timeout, the 200 ms sleep and the message move over unchanged, and I'll note the 30 s limit in the helper's comment. No other files need touching. No new test is needed, since this is test infrastructure. The check is that both tests still pass against a recording board and still fail promptly, with the raw folder named in the message, when no file is written.